In the bend map test for a track on channel 4, the two bend readings at 250 and 300 are checked as separate expectations. When one fails, the report shows only that value. Both readings should be reported together so one failure message shows the bend state on either side of the change.

The test builds `track` with `BuildBendMap(events, 3)` and then checks `BendAt(3, 250)` against `kBendCentre` and `BendAt(3, 300)` against 0 in two separate `EXPECT_EQ` calls. These two readings belong together: they pin where the bend on channel 4 changes. Split apart, a failure prints one number with no sight of its partner, so telling a shifted change point from a wrong value takes a rerun or a debugger. Packing both into a `std::tuple` on each side of a single `EXPECT_EQ` prints both actual values next to both expected ones. The same pattern is being applied to paired checks across the test suite, so I'm following it here.

I'm leaving the `RangeAt` check and the checks for other channels as they are, since they test separate facts. The tuple needs `<tuple>`, which probably still needs a look to confirm it is included. The tuple's element types must compare cleanly: `kBendCentre` paired with the literal 0 has to match what `BendAt` returns, so that still needs a look. What the test pins stays the same: the bend is centred at 250 and 0 at 300.